The grid window lacks tests for three user-facing behaviours. Double-clicking a column divider in the heading row should widen the column to fit its widest cell. A font sent to the window should apply to every kind of default cell, and asking the window for its font should return it. Printing should not hand out pages when the device context refuses to start a document, but should still work out the page layout. Without tests, the current refactoring of the layout and model code could break any of these unnoticed. The comments in the painting test also need tidier alignment.

The layout and model code is being reshaped. Column and row expansion now share one routine, the column and row resize-zone checks now share one routine, and the text-setting paths in the model now go through a common helper. Those changes are meant to keep behaviour the same, but the grid window tests do not yet cover several window-level paths they feed into. I want tests that pin the behaviour itself, so that any further refactoring shows up as a failure. The painting test only needs its trailing comments realigned by one column to match the formatter. Its assertions stay exactly as they are.

For auto-sizing, I build a 6×5 grid with one fixed row and one fixed column, using 60-pixel columns and 20-pixel rows. I then put a long string in row 2, column 1. Column 1 spans x 60 to 119, so a point at x 119 and y 10 sits on its right border inside the fixed row. I first send a mouse move there and assert that the mode is OverColDivide. If the resize-zone check regresses, the test then fails with a clear message instead of silently testing nothing. Then I send a double-click at the same point. I don't hard-code an expected width, because text extents depend on font and DPI. Instead I take the maximum GetCellExtent(nullptr).cx over all six rows, fixed row included, and expect the column width to equal it. I also check that this maximum is greater than 60, so the test can't pass just by leaving the width alone. Whether the auto-size should count the fixed row is an assumption this test fixes in place. I still need to check that the auto-size code really measures every row.

For fonts, I create an Arial font with height -21 and send it with WM_SETFONT. The grid keeps separate default cells for each combination of fixed row and fixed column. A font that reached only the plain default would leave the headings in the old font, so I loop over all four combinations and check lfHeight. I then send WM_GETFONT, require a non-null handle, and read it back with GetObjectW to confirm the height round-trips. That also checks that the window really answers the message and isn't just relying on default handling.

Printing is the hardest to test without a printer. I give a CPrintDialog a memory DC as its hDC and count OnPrint calls through a small subclass. That needs OnPrint to be virtual, which I should confirm. Whether StartDoc works on a memory DC depends on the environment, so I probe it first and abort the probe document if it starts. If it starts, every page of the layout should be printed. If it doesn't, no page should be printed at all. The point of the test is that a failed document start must stop the loop rather than call OnPrint anyway. In both cases the print layout should report at least one page, because the layout is worked out before the document is opened. I use 40 rows and 80-pixel columns so that the grid has real content to lay out.

Taken together, the tests pin the mouse-move mode transition, the final column width, the font reaching all four default cells, and print behaviour that holds on either kind of machine. They touch no layout internals directly, so the shared expansion and resize-zone helpers are exercised only through public behaviour.